The comment on ImageSelectorParameters lists the value ranges for FG_IMG_SELECT_PERIOD, FG_IMG_SELECT and FG_NOISEFILTER but does not say who enforces them. Range checking is moving into the handler table, so the comment should say the table checks these ranges, and readers should not have to look for checks in the setters.

Range and enumeration checks are moving out of individual setters and into the handler table's checked binding. The LUT, shading, camera-format and simulator classes already lose their per-setter enumeration or range tests, and their comments now say which checks the table does. The image-selector comment still gives the bounds (1 .. 256, 0 .. 255, 0/1). It does not say the table enforces them, and that leaves it open whether the setters test them. I'm adding "ranges the handler table checks" and keeping the rule that the selection stays below the period, with -6000. That cross-check depends on the stored partner value, so it probably remains in the setters. I reflow the paragraph so the ordering guidance reads cleanly.

This is a comment-only edit. I still need to confirm that this class's bind uses the checked binding for all three parameters, or the comment would be false. A test should pin down that out-of-range values return -6000 through the table, and that an ordering violation inside the ranges still returns -6000.